When a proxy script or auto-detection decides the route, a download started ahead of the shown line makes the run block until that server's proxy look-up finishes. The proxy look-up should not hold up anything except the line that needs it. The shown line and the lines after it should keep going.

Today Pump walks the ahead window and acquires a transfer for every candidate that must be fetched. Before each transfer the proxy policy's Prepare runs. It takes the refresh and asks the script for the server, waiting up to kLookupBound for both. For an ahead line that wait happens while the run is waiting, so one slow server stalls everything. The policy now offers RouteKnown, reached through parts_.routes, which begins the look-up without waiting and says whether ProxyFor can answer at once.

In Pump, when routes exist and the route is not yet known, I count the line as unknown and skip it, the same way as a check with no result. A later pass retries it, since each look-up's end wakes the wait. Counting it toward unknown keeps the scan bounded by kMaxAhead. Without parts_.routes nothing changes. A test should show that a pending route leaves its line unstarted while later lines start, and that the line starts once the look-up ends or times out.